Binary and hash diffs between two devices should read local devices as fast as possible. Chained requests only pay off when a device sits behind a server, so the diff should use them only then, and keep its read data in its own buffers instead of extra per-context ones. Closing a diff context must also be reliable: worker tasks can still be running during teardown.

Today dd_setup allocates ctx->rbuf of ibs bytes for both DD_MODE_COPY and DD_MODE_DIFF_BIN, and the diff record adds its own step buffers (one for DIFF_BIN, two otherwise). The diff code is moving to a ring owned by the diff record and sized by the piece. dd_diff_open also now chooses chained requests only when a device's jobs run on a server. For local devices, pieces are read straight into the ring, so DIFF_BIN no longer needs ctx->rbuf and I limit that allocation to DD_MODE_COPY. I still need to check every DIFF_BIN path that might use ctx->rbuf or wbuf, since both will now be null there. The free calls in dd_close_now already accept that.

The teardown order also has to change. Pool tasks report back to the diff record when they finish. But dd_close_now currently calls dd_diff_free before thread_ctx_exit, so a task still in flight could touch a freed record. I move the pool shutdown, including its null check and the reset of ctx->pool, ahead of dd_diff_free and leave a comment explaining why. A test should close a threaded diff while tasks are pending, for example after an early error, and run it under a memory checker. It should also confirm that DIFF_BIN runs correctly with no rbuf.